Several source and test files no longer match the project's automatic formatting style. Long calls and assertions are wrapped in ways the formatter would not produce, and some include lists are out of order. Reformat them so a formatting check passes and later changes show only real edits.

The test NewTitleIsHeardAsANewName ends with an EXPECT_EQ that compares a pair of the screen's accessible name and the number of NameChanged events against a pair holding the title string and the count 3. Its arguments are aligned under the opening parenthesis. The formatter would instead break after EXPECT_EQ( and indent each pair one level, so that the first pair fits on a single line. The same kind of drift appears elsewhere: the EXPECT_EQ in the menu test, the makemenu calls, the elidedText and fittedpicture calls, a comment's padding, and an include block that needs sorting.

This is layout only. I change no tokens, and the assertion checks exactly what it checked before. The safest path is to run the formatter over the affected files and not hand-edit them, which keeps every file consistent. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.